Compiling a very large or adversarial script text is a problem today. A script that declares many variables or constants takes quadratic time, because each name lookup scans every item. A huge text, such as one long comment or string, cannot be stopped while it compiles. The compiled tree can grow without bound and run the process out of memory. Compilation should stay linear in the number of names and respond to a stop request. It should refuse, with a clear error at a text position, a script whose compiled form would be far too large. Lines entered while a compile pumps host messages should find the script busy, as they do during a run.

Today FindDataItem upper-cases the name and walks FDataItems linearly. The compiler calls it for every identifier and every declaration, so a script with n names compiles in O(n²). Compile also runs with FRunning unset. It copies the text into the tokenizer, which appends a carriage return, and parses with no stop checks and no limit on tree size. A bad_alloc or length_error thrown from deep in the parser escapes as-is, with no script position attached.

For lookups I want a name-to-item hash map kept beside FDataItems. I keep the vector rather than replacing it, because DataItem(index) and the ordering comment, host constants first and then the script's own items, depend on it. The map has to keep "first item of that name" semantics, so IndexItem uses try_emplace and never overwrites an existing entry. Every place that mutates FDataItems has to keep the map in step. AddVariable and AddScriptConstant index the new item. ClearConstants uses erase_if, so it needs a full ReindexItems. Compile clears the map and reindexes once the host constants are back. The destructor clears the map as well. The stored keys should be item.Name(), which I believe is already upper-cased, because the old comparison was against the upper-cased name. That is worth confirming.

For memory and time, the compiler charges each node and constant against a limit proportional to the text length. The tokenizer reads the text in place and calls CheckStop every StopCheckBytes characters. Since those checks pump host messages, Compile should hold a TRunningFlag on FRunning so that re-entry sees a busy script. It should also use a budget scope so the tree counts toward the script's memory. Inside Compile, EStop, other runtime errors, bad_alloc and length_error from the parser become ERuntimeError at tokenizer.TokenPos(). Stop uses ScriptStopped and both allocation failures use OutOfMemory. FCompiled is reset before rebuilding, so a failed compile never leaves the flag true over a freed tree.

Tests should check that lookups stay case-insensitive, and that a later duplicate name does not shadow the first. They should check that ClearConstants removes host constants from lookup. A script with many distinct variables should compile quickly. A stop requested during a long comment should give a "stopped" error with a position. An oversized tree should report ScriptTooLarge. A line submitted during compilation should be refused as busy.